The record reader currently holds an entire input line in memory at once, so a file with one enormous line (a huge value, or many thousands of tags on one line) grows memory without bound. Long lines and long values should instead be read in bounded pieces, while every record still parses exactly as before.

The existing test, OneMegabyteLineIsReadWhole, checks that a one-megabyte COMMENT ahead of CALL still yields K1ABC, and that CALL after 1020 spaces still yields K1ABC. It is named for the behaviour I want to drop: the reader swallowing the whole line. I want the reader to hold a bounded amount and continue in pieces, and the rule I'm settling on is that each new piece begins at a tag. That keeps tag parsing simple, since a `<` found at the start of a piece is always a tag start and never half of one. The alternative of just growing the buffer is exactly the unbounded memory I'm trying to avoid. The test gets renamed to LongLinesAndValuesAreReadInPieces.

The test has to pin down the places where piecing could go wrong. A value of three million `<` characters must be skipped by its declared length, not rescanned as tags at piece boundaries. A hundred thousand APP_X fields whose two-byte value is a carriage return followed by `<` check that many tags on one line work, that a value byte `<` is not taken as a tag, and that `\r` inside a value is not treated as a line end; MODE after them must still read CW. The existing case of a tag straddling a piece after 1020 spaces stays.